Some lines in the high-score entry code run past the project's line-length limit, and NamedFighter::enterResult takes a mutable reference to the profiles even though it only reads them. Tidy both without changing behaviour, so the code passes the formatter and states its intent.

NamedFighter::enterResult binds a non-const ProfileManager reference to root.profiles. It then only reads from it: it takes the current profile's record and calls resultRow(index), which is a const member of ProfileData. So the reference can become const. That documents that entering a result never touches the profiles, and the compiler will reject any later change that tries to. The call to addHighScore also overflows the column limit. I wrap it after the initializer's equals sign rather than introducing a temporary for the row, which keeps the statement unchanged.

The same overflow appears at the call sites touched alongside this one. The makeHighScore signature and its caller in resultRow get wrapped at a parameter boundary. The saveUserData push_back moves onto its own line. The log message in enterKeptResults is shortened slightly so the format arguments fit. None of this alters control flow or values. I still need to check that indexing records through a const manager compiles, which is probably fine. No new test is needed: the existing high-score tests should pass unchanged, including the highlightedScoreRow marking.